When training from start tables, the fit always re-fits the edge and long-diagonal values. The level-1 one-ply player reads those values together with the placement values, so a retrain changes how it plays. I want the option to keep the start tables' edge and diagonal values fixed while the patterns are fit around them.

Today the TableFitter constructor gives every edge and diagonal parameter (indices from PatternCount() up to Count()) a ridge of options.ridge times the squared weight. That weight is kDiagonalWeight for diagonals and kEdgeWeight for edges. It is a mild pull, so these parameters move freely. The placement parameters already stay put because they get a very strong ridge toward a prior. That is the pattern the code already offers, so I reuse it. When options.edgePrior is non-empty, I set ridge_[j] to a holding value of 1e12 and prior_[j] to edgePrior[j - PatternCount()]. The alternative would be to drop those parameters from the solve entirely, which would mean reworking the fitter's indexing. The ridge approach touches nothing else.

When edgePrior is empty, the ridge stays as before. The command line must refuse the option without --start-tables, because otherwise there are no values to hold. A test should fit with held edges and check two things. First, each stored edge entry after rounding equals its held value. Second, at least some pattern entries move away from zero.